Signing with a certificate whose issuing authority has an ordinary full distinguished name (country, state, city, organisation, unit and common name) does not yet have proven support. Our test authorities all have short names, so the issuer-and-serial data quoted in a signature never reaches 128 bytes, and DER lengths from 128 to 255 go untested. In that range DER requires the 0x81 prefix followed by one length byte. Real commercial certificates routinely have names this long. A signature must be well-formed and must verify for them, just as it does for our short test names.

Today every case in SignedProgramsVerifyAndOneChangedByteBreaksThem signs with certificates from the PKI script: the plain signer, the chained signer under an intermediate, the legacy export, and a few others. Every subject and issuer there is a short string such as "Orvexa Chained Signer". As a result, the SignerInfo's issuer-and-serial and the structures around it stay in the short-length form or jump past 255. The band from 128 to 255 bytes, where DER wants exactly 0x81 and one byte, is never exercised end to end. If the length writer gets that band wrong, for example by choosing a longer prefix than it needs or by mishandling the boundary, our own tests would not notice. A strict verifier would reject the result.

The likely weak spot is the shortest-form rule at each boundary: up to 127 the length goes in one byte, up to 255 it takes 0x81 and one byte, up to 65535 it takes 0x82 and two bytes, and so on. I will check the encoder in the DER code against exactly those thresholds and fix any off-by-one or over-long choice. I will check the reader's handling of headerSize and size for each form as well. Because the signature also has to verify, the reader must accept what the writer produces.

I want two kinds of test. The first is a real fixture: an intermediate authority, fullca, issued by the existing ca.pem with ca.ext, carrying a full name of 203 bytes. I also need a leaf, fullname, issued by it, and a fullname.pfx that bundles the intermediate. The verifier is still given only the test authority. This proves that the whole pipeline produces something the platform verifier accepts when the issuer's name falls in that band. I will sign launcher64.exe with it, so that the 64-bit launcher gets a case of its own, and the changed-byte check will run on it like every other case. The fixture is generated by the openssl script in the test file, so the new lines go next to the chained signer and reuse the mk helper and leaf.ext.

The second is a unit test on the encoder and reader directly. A fixture only lands on one length, while the boundaries are where mistakes happen. The test covers sizes 0, 127, 128, 255, 256, 65535 and 65536, with the exact header bytes DER prescribes for an OCTET STRING. For each size it checks that the total length equals the header plus the contents. It then reads the encoding back with a Reader expecting kOctetString, and checks that headerSize and size match and that the reader is AtEnd afterwards. That last check catches a header parsed one byte short or long.

This means the test has to reach der::Tlv, der::Reader, der::Node and der::kOctetString through sign/der.h. I still need to look at whether that header already declares them all publicly in the der namespace. If they are internal to the signing code, they need to move into it. Contents filled with a fixed byte such as 0xA5 are enough, since only the length is under test.

I am not adding a check that the reader refuses non-minimal lengths. That is a separate question, and it needs a look at what the verifier path expects before I pin it down. The 203-byte figure goes into the script comment so the reason for the long name is clear to whoever edits it later.